When the painter goes dark, a colour or thermal thread that has already passed the dark check can still paint a device just after darkness is set. That colour overwrites the dark state. Going dark should wait for any colour already being shown, so that nothing lands after it.

Today SetDark only stores into an atomic m_dark. Show reads that flag and then calls ShowAnyway. The check and the paint are two separate steps. A thread that read m_dark as false can be preempted, SetDark(true) returns, ShowDark paints the darkness, and the stale Show then writes its colour over it. The atomic makes each read and write sound on its own, but it does not close that window. I could move the check inside m_mutex, but that mutex guards m_shown, and ShowAnyway probably takes it itself, so nesting would be awkward. Holding one exclusive lock across every Show would also serialise concurrent painters for no reason.

Instead I use a shared_mutex gate. Each Show holds a shared lock across both the check and the paint, so painters still run alongside each other. SetDark takes the gate exclusively, which means it returns only after every in-flight Show has finished. m_dark becomes a plain bool guarded by the gate. SetDark can no longer be noexcept, and its body moves out of the header. Callers of SetDark need a look to confirm they don't hold anything that Show waits on. A test should block a Show mid-paint, call SetDark(true) from another thread, and check that SetDark does not return until that Show completes, and that a later Show returns false.